In this screen test suite, several tests repeat each other's setup only to check one more thing. One test shows a screen, fills in values, hides it and checks that they stay. The next test shows the same screen, fills in nearly the same values again, and only then checks what unloading does. The option-button tests are split the same way. This adds fixture work, and each check is further from the state it is meant to contrast with. Each pair should become one walk through the behaviour, with every assertion kept and nothing lost.

Today showLoadsOnceAndHideKeepsEveryValue shows screen a, sets Text1 to "4", chooses the second option and changes the caption. It hides the screen and checks that all of that survives. Then unloadReturnsToTheLayout starts again. It shows the screen, sets Text1 to "4" once more, chooses the first option this time, sets the caption, and unloads. It then checks that the instance is the same object, the caption is back to "Layout caption", loads is 2, Text1 is empty, the option reads False and the screen is not visible. The second test rebuilds almost exactly the state the first one already has. The useful contrast between hiding, which keeps values, and unloading, which resets them, is split across two tests.

I'll merge them into one test that captures the instance pointer first, runs the hide checks, and then unloads the same screen. The values checked after the reset are then the very ones just confirmed to survive hiding. Because the second option is the one chosen in the hide half, the reset check moves from options[0] to options[1]. That is a stronger check anyway, since it proves a chosen option was cleared rather than one that may never have been set. I keep the loads count of 2 after the unload. That probably relies on the hide half not adding a load, which its own assertions should already show.

The option tests have the same split. aFrameIsOneTabStopTakenByItsChoice sets the second option True and checks that the tab stop moves to it. falseClearsAChosenOption, declared before it, sets that same option True too, only to put False and check that both options read False. I'll run these as one sequence: check the initial tab stops, choose the second option, confirm it reads True and holds the tab stop, then put False and confirm both options read False. The comment explaining why False has to work against Qt's refusal to uncheck moves along with it.

No behaviour changes; only the test structure does. The point to watch is ordering: each assertion must still see the state it used to see. The new test names should describe the whole sequence, so that a failure still tells a reader which behaviour broke.